The daily-statistics test file does not follow the project's formatting conventions. The access specifier in the fixture sits at column zero instead of being indented. A short accessor is wrapped over three lines, while one long assertion overruns the line-length limit. The file should be brought in line with the formatter's style so automated format checks pass, without changing any test behaviour.

The `DailyTest` fixture has `protected:` flush left, where the formatter expects a two-space indent for access modifiers. `rows()` returns a vector built from `table().begin()` offset by `firstRow()` up to `table().end()`. It is split across three lines even though it fits on one within the column limit. In `RadiationStatisticsOfAClearDay`, the `EXPECT_EQ` that compares `fixed(gmaxMax, 6, 1)` against the formatted `ClearSkyGlobal(172, 278, SunZenith(...), T)` is a single line that runs past the limit. All three are deviations from what the project's clang-format configuration probably produces.

I fix this by reformatting only: indent the specifier, collapse `rows()` to one line, and break the assertion after its first argument so the second argument aligns under it. I prefer doing it in the formatter's exact output rather than hand-picking a style, so a later format run leaves the file untouched. None of this changes semantics, so no new test is needed. The existing tests just have to keep compiling and passing with the same expectations. Other test files may need the same pass, but that still needs a look.